Edit and memo controls are missing several native behaviours. Redo does not work after an undo. A memo does not answer the request for its first visible line, and it ignores scroll-bar scroll messages. A caret the application creates for the window has no effect on the edit's own caret. Ported Windows code that relies on any of these behaves wrongly.

This header declares the bridge between the framework's edit controls and the toolkit widgets. Today it offers undo but no redo. It has nothing that reports or sets a memo's scroll position by line, and no way to pass a window-level caret through to the edit. The text-part interface behind it already wraps QLineEdit and QPlainTextEdit, which have redo and isRedoAvailable built in, so the redo pair is a thin pass-through. A plain text edit's vertical scroll bar counts lines, so its value can serve as the first visible line, and setting it scrolls the view without moving the caret. TCustomMemo can then answer EM_GETFIRSTVISIBLELINE and handle WM_VSCROLL codes on its own. Page size comes from the client height divided by the line height, which means the line-height helper has to become shared.

For the caret, I add one call that takes a width and a shown flag, wired to the window's caret hook in CreateHandle. A width of 0 means the window has no caret of its own, so the edit keeps its own. A proxy style that overrides the text-cursor width metric is the least intrusive way to change a QLineEdit's caret. The line edit only re-reads that metric on a style change, so I have to send that event myself. Tests should cover redo after undo, the scroll codes at SB_TOP and SB_BOTTOM, and whether the caret stays where it is while scrolling.